When a Cortex-M3 chip's read protection is active, a program run from the window just fails. The operator gets no way to program the chip short of another tool. The window should ask whether to remove the protection, warning that this erases the whole flash and defaulting to No. On Yes, it programs the chip again. The window's "start after programming" choice should also reach the run.

Today TickRun steps the programmer until RunStep returns false and then goes straight to NextModule, so a run that ends on FailReason::ReadProtected is simply logged as failed. The programmer now carries StartAfterProgramming and RemoveReadProtection wishes. The controller never sets them: ProgrammerAction starts the program without copying the page's start-after choice. I copy page_.StartAfterProgramming() into prg_ there. In TickRun, before moving on, I check whether the controller offers removal (OffersToRemoveReadProtection, true only for the window) and whether the last outcome was ReadProtected. If so, I ask with a Yes/No warning box whose default is No. I set asking_ around the box, as the other questions probably do, so ticks don't re-enter. On No, the module goes on failing as before. On Yes, I repeat the unit selection and settle delay for CPU kinds with OpFirst, the same way ProgrammerAction does. Then I set RemoveReadProtection, start the program, and clear the flag right away. The run takes the flag when it starts, so protection is never removed silently on a later run. vkprog leaves the offer off and keeps its own option.

A test should drive a read-protected simulated loader. With the box left at its default, the run fails, exactly one "Read Protection" box appears with No as its default, and the chip stays protected. Answering Yes with start-after ticked should program OK, clear the protection, and start the program at the flash base.